Three gaps in the program's behaviour at the menu and around it. With no saved progress file, it is unclear whether level 1 of the scenario opens, and a missing `maps/niveau/` folder gives no explanation. When a ghost replay cannot start, for instance because its level is unreadable, the player goes back to the menu with no reason given. Ctrl‑C or a SIGTERM does not end the program cleanly on every screen, and it can leave a half-written ghost recording behind.

Wanted:
- Level 1 opens by default.
- Each missing piece is named on stderr.
- The replay failure reason shows on the working menu for about three seconds.
- A signal ends the program within two frames, from the logo to a replay, with exit status 128 plus the signal number and everything released.

The menu tests drive the whole program through the scripted system, frame by frame, from the logo onward. They cover navigation and ghost replays but none of three failure paths: a first launch with no progress file, a missing `maps/niveau/` folder, and a replay that refuses to start. Other parts of the work add a one-line announcement the replay sets (`prendreAnnonce`), a hidden per-process recording file under `ghost/`, and signal handling in the replay loop. The menu file should pin down how these look from the top: what the player sees and what the process does.

Several new tests need the same key paths, so I am pulling them into two helpers.
- `versNiveauUn` presses Return three times (Jouer, Scenario, level 1) and returns `kDepart`, the first frame of the run.
- `versFantomes` goes Jouer, down twice, Return, and returns the frame where the ghost list appears.

This keeps frame arithmetic in one place instead of repeating offsets from M in every test.

For the progress file, I delete `data/joueur/niveau.txt` before launching. Then I check three things:
- `choixMax` is 1 at M + 5.
- At M + 7 the fade has started, with `futureMap` "1.Camp d'entrainement".
- stderr says "scenario level 1 is open".

I then remove `maps/niveau` entirely and run again from the current frame. This only asserts the "no maps/niveau/ folder" message and a zero exit status, since the menu must survive rather than abort. That differs from the missing background level, which the existing test expects to end the program before the first frame.

For the replay reason, I write an orphan ghost pointing at `map7.qzm` and select it from the list. I then watch menu instants for the line "Niveau du fantome illisible : map7.qzm". I record the virtual time it first and last appears, and quit four seconds after it first appears. Three seconds of display with a 60 ms tolerance allows for frame granularity without being loose. I also check that "Jouer" on the second-to-last menu frame has the highlighted colour 221, 137, 107, so the message does not block the menu.

The signal test is where the reasoning matters most. Sending the signal from another thread or with a timer would be flaky. Instead I raise it inside the `surImage` hook on a chosen frame, so it arrives at a known point in the loop. A parameterised suite covers each screen: logo, menu, run, pause, finish and replay, mixing SIGINT and SIGTERM so both get exercised.
- The pause case releases Escape three frames into the run.
- The finish case holds Up and signals at `kDepart` + 160, relying on the course taking well under 150 frames.
- The replay case signals 20 frames into a 100-position ghost written by the test itself.

Each case asserts:
- the exit code is 128 + signal;
- the last frame drawn is at most two after the signal frame;
- the mixer has no live sounds;
- no "enregistrement" file remains in `./ghost`.

For the run case I also check that the recording file existed at the signal frame. Otherwise the cleanup assertion would pass trivially.

The game side probably needs a flag set by the handler and checked once per frame in every loop, including the logo and game over. It also needs the recording removed on that path. The existing `Partie` tests already switch from `ghost/ghost.qzg` to the per-process name. `getpid` and `<csignal>` are needed here, plus `<filesystem>` for removing the folder.